When a sync fails, the only record is a line of console text. A tool wrapping the run cannot tell which keys failed, at which stage, or why. This applies whether the scan or the listing stopped the run, a deletion plan was refused, credentials were missing, or a file's name cannot be stored as a key. Every such failure should also produce a structured error event. The end-of-run summary should also be kept for later reports. It should count the header updates that went through and the files that were forced. With --force, a line confirming what was forced should follow the summary.

Today the sync path reports failures only through printLine. Four kinds of failure are involved. planDeletions can return a refusal, which deleteWhatIsGone prints before returning false. carryOut and deleteWhatIsGone add the number of items to summary.nFailed when there is no bucket context, but never say which items failed. The scan and listing failures go through the stopEarly lambda, which prints its line and then the summary. Files the scan refused are only counted into nFailed. None of these leaves anything a machine could read per key. The summary itself is printed and then forgotten, so nothing after sync can build a report from it.

I plan to call emitError at each of those points and give every event a stage: "delete", "upload", "update", "scan" or "listing". Where a key exists, the event names it, and for uploads the local path as well. The no-credentials branches loop over the items they give up on, so there is one event per key, which matches how nFailed counts them. A refused deletion plan has no single key, so its event carries only the refusal text. The per-request failures with store codes and HTTP status come from the runner job side. This file only covers failures decided before or instead of any request, so I leave the code and HTTP fields empty and zero here.

For refused names, the scan hands back local paths, not keys. I rebuild the key as settings.strPrefix plus the path after strRootPath. I guard the substr with std::min so that a path shorter than the root yields an empty tail rather than throwing. The message is fixed text saying no store takes the name as a key.

The summary printing currently lives in two places, stopEarly and the tail of sync, and both compute seconds and print summaryLine. I fold them into one endSummary lambda. It computes seconds, prints summaryLine and, when summary.bForcing is set, prints forcedLine. It then copies the summary into session.runSummary() so later reports, probably the markdown summary, can read it. stopEarly now takes a stage name, emits its error and calls endSummary, so an early stop leaves the same trail as a full run. I set summary.bDryRun and summary.bForcing from bDryRun and settings.bForce before the scan so early stops carry them too. summary.nForced comes from plan.nForced in sendChanges. The header-update branch adds updates.size() minus totals.nFailed to summary.nUpdated. The no-credentials branch adds nothing to nUpdated, since none went through. The new fields, forcedLine and runSummary need to exist on the summary and session types; those still need a look to confirm.

I choose events at the point of failure rather than deriving them afterwards from the summary counts. The counts lose the keys, and each branch already has the items in hand. Putting the emission inside the lambdas keeps the early-return paths from drifting apart again.

A test should pin several things. A failed scan and a failed listing each emit exactly one error with stage "scan" or "listing", and still print the summary. With no credentials, there is one event per upload, header update and deletion key. A refused name yields the prefixed key with the root stripped. nUpdated equals successful updates. forcedLine appears only under --force. The stored run summary matches the printed one.